The synthetic screenshot-like test image draws body text lines that are much longer than the page, so they run past its right edge and get cut off. Every line should be a realistic length and end inside the image, so the content looks like a real screenshot.

Right now screenshotLike() builds each of the 34 body lines by joining two copies of a one-placeholder sentence and draws them starting at x = 290, to the right of the 260-pixel sidebar. Two full sentences of that length are probably far wider than the space left, so every line is clipped at the image edge. That gives an image where the right margin is solid text instead of the ragged line endings a real window shows. I could shorten the loop or drop the second copy, but a single slightly longer sentence is simpler. It has two placeholders, line + 1 and line * 3 + 7, so each line still differs from its neighbours.

I aim for roughly 1100 pixels of text per line and say so in a comment. Digit counts grow to three on the last lines, so those lines get a little wider. That margin should still keep them inside the page, but it is worth checking against the image width and the default font. A test should confirm that no drawn text pixels touch the rightmost columns of the text area, and that the lines are not all identical.